When a surround file (say six channels) plays on a device currently set to stereo that also offers six channels, the channels get folded down to stereo. Each channel should reach its own speaker unchanged. When a stereo file plays afterwards, it should come out as stereo again.

Today the output engine opens its stream at whatever physical format the device already has. A six-channel file on a device set to two channels therefore gets folded to the stream's channel count, even when the device offers six. I want a step that runs just before a voice starts. When nothing else is running and the file has two or more channels, it asks the first output stream for its physical format. If the channel count differs, it keeps the rate and bits but derives bytesPerFrame per channel and scales that by the wanted count, then calls setPhysicalFormat.

I skip mono, because a mono file is copied to both sides of a stereo device. I skip it while another voice runs, because changing the format under that voice would break it. I also skip it when channels is zero or bytesPerFrame does not divide evenly by channels. The step returns true only when the device changed. On true, AudioPlayer::startVoice has to call ensureOpen so the stream reopens, and report any error from that. The platform side probably needs to remember the chosen channel count. Tests should cover a device at two channels that offers six and check that the six channels arrive exact across sessions. They should also check that a stereo file played next comes out as stereo in the last session.